The routine that renders a double as the shortest decimal text that reads back to the same value is written twice: once for JSON output and once for the config diagnostics that quote a number. Both copies hand-parse the scientific output of the standard conversion, in slightly different styles. I want a single shared implementation that both places use. JSON output must keep its current text: positional for moderate magnitudes, exponential beyond them. Diagnostics must keep their always-positional text, so the two cannot drift apart.

Today `float_text` asks `std::to_chars` for scientific form and strips the sign. It collects the digits without the dot, parses the exponent (skipping a leading '+'), and treats the value as 0.<digits> times ten to `point`, where `point` is the exponent plus one. From there it chooses a form. When `point` is at least the digit count and at most 16, it pads the digits with zeros and adds ".0". For other positive `point` up to 16, it splits the digits at `point`. When `point` is in (-5, 0], it writes "0." and the zeros, then the digits. Anything else gets exponential form: first digit, optional dot and rest, then 'e' and `point - 1`. The config diagnostics carry their own version of the same parse, which never goes exponential. I am moving the digit extraction and both renderings into a shared formatting unit. Then this function only picks positional or exponential on `point`, and the config code calls the positional rendering directly.

I am not leaving the config copy as it is, because its parsing differs in small ways (`strtol` versus `from_chars`, a different branch order). Duplicates like that are where the two outputs would quietly diverge. The shared pieces must preserve the sign, including a negative zero. Zero itself must still come out as "0.0". Non-finite values need a look: the config side checks infinity before formatting, but this function does no such check, so I should confirm its callers never pass inf or NaN.

Tests should pin the JSON boundaries exactly. 1e15 stays positional with ".0". 1e16 becomes "1e16". 0.00001 stays "0.00001", while 1e-6 becomes "1e-6". Negative exponents carry no '+'. Tests should also cover negatives, zero, and a value with many significant digits, and show the config diagnostic still renders small values positionally.